When a page part is built after the window is already on screen, the widgets it adds under existing widgets stay invisible. Examples are the header's bell and pill and the hardware card's gauges. A part built late should end up looking exactly like the same part built together with the window.

Today settlePagePart restacks the part's new widgets into m_frameSlot and m_windowSlot through stackIntoSlot. It does nothing about visibility. In Qt, a child widget created under a parent that is already shown stays hidden until someone shows it. A child created before the window first appears is shown along with it. So a part that adds to what an earlier part or the frame put up works at startup but stays blank when built later. The root-frame stacking comparison probably does not catch this, because it looks only at the frame's direct children.

Calling show on each new widget one by one would miss nested ones. It would also override widgets that a part hid on purpose. Instead I walk the whole tree under this, skip top-level windows, and show only widgets that are hidden but lack Qt::WA_WState_ExplicitShowHide, which is set when something has already called show or hide on them. The walk recurses through every child widget that is not a window, so it needs a self-referencing std::function. The test should compare, below the root frame's children, each widget's path, shown state and geometry between a window built all at once and one that gets the part later.